Every fallible system call in the store spells out by hand how a system failure becomes a store error: check, build the prefixed message, pick the error code, return. This boilerplate repeats for every call and drifts. Each failure should be stated once, next to its call.

Today `staging_failure(prefix, error)` in this header immediately builds an `std::unexpected<BridgeError>` from a prefix, the `OsError` text and `ErrorCode::StagingFailed`. Because it needs the error already in hand, every caller has to unwrap the result first and branch on it. Other files carry their own private versions of the same helper: an `invalid_file(prefix, e)` overload and a `copy_failure`. I want to hand the propagation macros `VARQUIN_RETURN_IF_ERROR` and `VARQUIN_ASSIGN_OR_RETURN` an adapter instead, so I am replacing the helper with constexpr functions that return a `Prefixed` holding the prefix and the code. There is `staging_failed` for `StagingFailed` and `invalid_file` for `InvalidFile`. Being constexpr, they let callers name one shared adapter, such as `kReadFailure` or `kPersistFailure`, and reuse it across several calls.

Every caller of `staging_failure`, and the file-local `invalid_file(prefix, e)` overload, has to move to the new form. The old `invalid_file(message)` would clash with the shared name, so it becomes `refused`. Tests should pin down that each failure keeps its message text and error code, for example that a failed manifest write still yields "Unable to persist request manifest: " followed by the system text, under `StagingFailed`.